The main window has no multiplexer support. The port setup offers only serial ports, and choosing ZRM8-x multiplexers does nothing: the window clears muxMode and opens whatever serial ports are configured. Users with probes behind a ZRM8 mux cannot connect to them or record from them in the GUI. They need several things: connect to the chosen multiplexers, including previously used ones at startup; acquire from the probes behind them; see the mux status and ambient temperature in the status bar; respect the mux's rate limits; and have its configuration saved in recordings. Shutdown and probe resets must leave the multiplexers in order.

Today TMainWindowLogic knows only serial ports. ChangeConnections runs the port-setup dialog and then, when it is accepted, always sets muxMode to false. openPorts loops over m_config.ports() and builds a TProbeComm for each, with the environment callbacks filled in inline. In onTimer the ambient panel is written only when not in mux mode. Nothing in the window connects to a multiplexer, restores it on close, or power-cycles it on reset. The view now exposes muxChoice() after the dialog is accepted, so the logic has what it needs to act.

I want the multiplexer handling to live in its own object, WindowMuxes, owned by the logic through a unique_ptr and declared after the session, not spread through this file. This class already has too many concerns. The mux object needs to build probe threads the same way the serial path does. So I'm pulling the TProbeEnvironment setup and the TProbeComm construction out into makeProbeThread, taking a name, an index and a TProbeLink. The serial loop then calls it with m_session.serialLink(...), and WindowMuxes::createProbes calls it through a lambda. WindowMuxes is a friend so it can reach the logic's internals. I chose this over a second, parallel loop in openPorts that would copy the environment lambdas.

The lifecycle hooks go where the existing transitions already are. firstShowing tries connectDefaults() and opens ports if that succeeds. WM_STARTUP_CONNECTION calls startupConnection() before ChangeConnections, unless we are shutting down or already connected. onMessage hands every message to the muxes first, so their posted messages never reach the switch. closePorts calls beforeClose in mux mode. openPorts in mux mode calls beforeOpen. If that fails, it closes the ports, drops out of mux mode and returns false. Otherwise it clears the configured serial ports, creates the probes, and after m_registry.Start() calls afterStart with Baudchange_event. ResetProbes power-cycles after reopening. closing() restores analog output, and after shuttingDown is set it destroys the muxes. The destructor resets m_muxes after the session shuts down.

ChangeConnections needs a loop. It destroys any existing mux connection, then runs the dialog. If the user picked muxes and connectChosen fails, the failure has already been reported, so it shows the dialog again instead of falling back to serial ports. Cancel still returns after updateStartEnabled. Choosing serial ports clears muxMode as before.

The smaller touches are these. Run start and stop notify the muxes. Both checkGraphRate calls get m_muxes->rateLimits(), so a rate the mux cannot sustain is corrected like a probe limit. The status panel shows the mux status text when there is no annotation and a mux is connected. The ambient panel shows mux ambient text, which depends on service mode, or the ZRX text otherwise. recordingWriter adds the mux's lines to the recording globals, presumably the muxCfg_ entries the CLI recording test expects in the header. The destructor order matters: the mux receive threads feed the probe threads, so the muxes must go after the session has shut down.

Tests should pin down several behaviours through a fake view. A mux choice that fails to connect brings the dialog back, and cancel then leaves muxMode false. A successful choice creates the probes through makeProbeThread with the configured ports cleared. A failing beforeOpen closes the ports and clears muxMode. Rate checks honour the mux limits. The saved header contains the multiplexer configuration. The CLI test already covers recording through a simulated mux and naming an unreachable one.